When the program ends, a rotor heading that a network client sent and was told was taken can still be queued behind the line, and it never goes out. Any target a client was promised should reach the rotor before exit.

Today the end-of-run hook only calls m_comm1->drainOutput(), which pushes what GO has already handed to the port. RotorLink holds one pending network target in m_waiting, and a poll timer presumably sends it once the line is free. If the program ends while a target is still in m_waiting, it never reaches the port. The client has already been told the heading was taken, so dropping it breaks that promise.

I will give RotorLink a sendWaiting() call. It stops m_poll so the timer cannot fire again, sends the waiting heading through app::go if there is one, then clears m_waiting. The atEnd hook calls it before drainOutput, so the drain also flushes the command it just queued. The order matters: draining first would leave the late command unsent. When nothing is waiting, the call should only stop the poll. A test should check that a queued target is written exactly once at end, and that nothing is sent when none is waiting.